The mip generator and the texel comparer each reset the GL fixed-function state for their full-screen triangle by hand, and the two copies have drifted apart. Mip generation never turns off rasteriser discard, so leftover state could silently drop its draws. Both passes should get the same complete reset.

MipGenerator::SetDrawState binds its vertex array and framebuffer, then disables blending on draw buffers 0 to 7, writes all of colour mask 0, and turns off depth, stencil, culling, alpha-to-coverage and the eight clip distances. It sets fill polygon mode and toggles scissor according to its argument. TexelComparer::Compare does nearly the same, but it clears blend only on buffer 0, always disables scissor, skips alpha-to-coverage, and does turn off GL_RASTERIZER_DISCARD, which the mip generator never does. If a caller leaves discard enabled, mip levels come out unwritten.

I'll put one helper beside kFullScreenVertex that takes the union of both lists, keeps the scissor flag, and have both passes call it, the comparer with false. Patching the mip path alone would leave two lists free to drift apart again. The header comment should say the device's state cache must be forgotten afterwards, and I still need to check that both callers do that. A test should enable rasteriser discard, then generate mips and confirm that the levels are written.